Every form class carries its own hand-written control accessors in its source file. Each one repeats the same "make sure the form is loaded, then dereference the member" body. Across FrmSpeak, FrmAnimation and FrmSplash this adds up to dozens of near-identical lines. The rule that touching a control loads the form should live in one place. Each accessor should shrink to a one-line declaration, and behaviour should stay exactly as it is.

Today each accessor, such as FrmSpeak::Timer1 or FrmSplash::Dlg, is declared in the header and defined in the .cpp. The body always calls EnsureLoaded() and then returns *member_. Nothing varies except the member name and type, so the boilerplate invites copy mistakes, like a forgotten EnsureLoaded. I plan to give toolkit::Form a protected helper template, Control, that does the load-then-dereference. Each accessor then becomes an inline one-liner in the class body, and the out-of-line definitions go away. The helper needs two overloads. Some members are probably raw pointers and others unique_ptr, and the Form base already uses unique_ptr for window_.

The key edge case is timing. The member has to be read after EnsureLoaded() runs, because before the load it is still null. If the helper took the pointer by value, the caller would evaluate it before the load and return a null dereference. So the raw-pointer overload takes T* const& and the other takes const unique_ptr<T>&. A test should call an accessor on a fresh, unloaded form and check that it triggers Design/Form_Load and returns the real control. Every other form with the same pattern still needs the same treatment.